The test fixture for Form2 does its own setup: it shows the MDI shell, builds the form, shows it and waits for it to be exposed. Other form tests probably repeat the same steps. I want that startup shared so each fixture stops carrying its own copy.

Right now the fixture `Ventana` derives from `prueba::ConGuion` and overrides `SetUp`. It calls the base `SetUp`, then `prueba::mostrarYEsperar` on `shell::MDIForm1::instancia()`. After that it creates a `Form2` into the member `f`, shows it and waits with `QTest::qWaitForWindowExposed`. Other form tests probably use the same pattern, so I want a reusable test base templated on the form type, `prueba::VentanaDe<Form2>`, in a new header "support/ventana.h". It should own the form pointer and do that whole sequence. Then the fixture only keeps its own helpers, `ayuda()` and `derecho()`.

A template is better than a second intermediate class because the form type changes from test to test. The tests here still refer to `f`, so the template has to expose the pointer under that name as a protected member. The base setup order must stay the same: the shell is shown before the form. I should check whether anything now frees `f`, since the old fixture had no `TearDown`. The existing tests should keep passing unchanged, and that is the check that the shared setup works.